The GL call recorder misses the viewport, scissor and fixed-function matrix setup done before drawing: viewport, scissor, matrix mode, identity load, orthographic projection and rotation. A captured trace therefore leaves out how the frame was framed and rotated, so replays and comparisons give the wrong result. Those calls should be recorded like the existing wrapped GL calls.

The header already wraps some GL calls, such as enable, as inline functions. Each wrapper first logs through VOSK_GL_RECORD, which only calls record when recording is set and tags each argument with a helper like E for enums, then forwards to the global GL function. Viewport, scissor and the matrix-stack calls have no wrapper, so callers probably reach glViewport, glOrthof and the others directly, and none of it shows up in a capture. I'll add wrappers for viewport, scissor, matrixMode, loadIdentity, orthof and rotatef in the same form. Integer arguments go through I, floats through F and the mode enum through E, and loadIdentity records with no arguments, which the variadic macro has to handle. A global tracing hook around every GL entry point would be more general, but the file's explicit wrapper style keeps names and argument types clear.

Call sites elsewhere still need a look, so they can be switched to these wrappers. A test should turn recording on, call each wrapper and check the recorded name and the typed arguments in order. It should also check that nothing is recorded when recording is off.